When the video panel is put back at rest, the sensor curve window still shows the previous recording. Its samples, its latest per-axis readings, its file start and its date all stay. It should come back exactly as it was at start, showing the whole of today with no samples or markers. Otherwise stale data stays on screen and is mistaken for current data.

Right now CWndSensor can take a recording's start through SetFileInfo, which calls KeepFileInfo on m_start, and it can drop samples through ClearSamples. Nothing puts the rest back. The latest reading in m_cur for each axis survives, so GetLatest keeps returning old values. m_start keeps the old file start, and m_date, which GetTimeLabel formats from, keeps the old day. Clearing samples alone is not enough, because labels and markers would still point at the old recording.

I'll give the sensor window a ClearRecording. It calls ClearSamples and resets every m_cur entry to SensorPoint{-1, 0}, which I take to be the "no reading" value. It then uses the base ForgetFileInfo to set m_start to TodayStart, show 0 to 86400 and refresh the cursor label. Last it calls SetDate with m_start.st so the date follows today. The speed, IO and template windows get matching resets. CDlgCurve calls all four, and CDlgPanelVideo::PutAtRest calls that. A test should check that after a recording is cleared, GetLatest returns -1 for each axis, GetDays is probably empty, and time labels show today's date.